The C++ sources under the plot and canvas code do not share one formatting style. Some classes indent by two spaces and others by four. Function braces sit on their own line. `*` and `&` bind to the type. Short `if` bodies take two lines, and the line limit is narrow enough to split calls that would fit.

I want every file brought to one consistent style with no change in behaviour. Once that is done, future diffs should show only real edits and not whitespace churn, and anyone running the formatter should get the same result.

The table drawing file opens function bodies on a new line, as in `summary_cells`, `effect_text`, `run` and `draw_table`. It writes `const _vectordef* v` and `canvas::Canvas& c`, and puts `public:` and `private:` at the class's own indent. Guards like `if (h_ <= 0)` and `if (clipped)` put their single statement on the next line. The painter canvas header goes further: it indents members by two spaces, while the rest of the code uses four. None of this is wrong, but the mix shows there is no style every file is checked against.

The fix is a mechanical reformat across the sources, not hand edits. The target style attaches opening braces to the signature. It binds `*` and `&` to the name and puts access specifiers two spaces in from the class. It keeps a short `if` with its statement on one line and uses a single space before a trailing comment. It also uses a wider line limit, so a call like the `screen_settings` one in the continuous test fits on one line.

Hand-tuning each file would drift again. Having a formatter own the layout is what keeps later diffs clean.

Some of the results look odd but follow from the rules, so I should not fight them. A free function such as `ci_code` grows from one line into a braced body, while short member functions defined inside the class, such as `cell` and `count`, stay on one line or are joined onto one. That points to only in-class definitions being allowed on a single line. `measure_name` in the header file puts each `case` label and its `return` on separate lines. The empty `HeaderRow` constructor body collapses to `{}`. The chained conditional in `study_line` and the two-level ternary for `level` keep their shape.

I need to make sure nothing semantic moves. Comments such as "not laid out yet" and "the markers are placed on the axis, not at x" stay attached to their statements. Multi-line `return` braces in `summary_tests` stay intact. The `#include` order must not be touched if the formatter can sort includes, because the file's own includes may depend on their order.

The change has to cover all the sources, not just this one. That includes the declaration of `draw_table` in its header, the painter canvas header and the forest plot tests, so the whole tree is in one style at once. The tests' own bodies get reformatted too, but their expectations stay as they are. The golden-file names such as "dichotomous_groups", "peto_text_columns" and "continuous" stay as they are, and so do the string literals.

For testing, a pure reformat must leave every recording byte-for-byte the same. The existing golden comparisons through `matches_golden` are the check: `TotalsOptionChoosesTheSummaryLines`, the risk-difference axis test and the grouped odds-ratio plots should all pass without touching a golden. If any golden needs regenerating, something other than whitespace changed and I have to find it. I would also rerun the formatter on the result to confirm it makes no further changes.